Closing the palette editor after changing a swatch colour throws the change away without any warning. Closing it should ask whether to save, with Yes, No and Cancel. Yes saves and closes only if the save works. Cancel keeps the window open. Picking a colour equal to the current one should not count as a change. The same read and write rules for the palette folder should be usable from the model code.

Today PaletteEditor::Change writes the colour into the selected swatch and sets m_changed every time, even when the colour is the same as before. Nothing reads that flag when the dialog closes, because the close link goes straight to QDialog::reject. I want Change to return early when the swatch already holds the colour. Then a colour dialog that hands back the old value asks nothing. I'm putting the decision in the model as AskBeforeClosing. It takes a QuestionBox and the folder and returns a PaletteClose with Close, Saved and the failure Status. That way it can be tested with scripted prompts instead of a live dialog. FrmPalette then only reports the failure, reloads the palette on Saved, and overrides reject.

If the answer is Yes and the save fails, the window must stay open and the Status must carry the reason. The read/write folder choice also moves into the model as PaletteFolders::ReadFolder. It uses the user folder when it is set and already holds the palette file, and otherwise the program folder. The commands code should call it instead of its own copy. Tests should cover each answer, the failing write (a file sits where the folder should be), the unchanged case asking nothing, and that saving writes beside the program only when there is no user folder.